The batch tool's help says the Tempalix data folder defaults to "the application's" without saying where that is, so users cannot tell which folder is used. On Windows, "/?" should also show the help, as other Windows programs do.

Right now the argument parser treats only "--help" and "-h" as a help request. The usage text in kUso describes --datos only as defaulting to the application's folder. The real default depends on the system. On Windows it is %TTEMP% if set, otherwise C:\TTEMP. Elsewhere it is $TTEMP, otherwise $WINEPREFIX/drive_c/TTEMP, with ~/.wine standing in for an unset WINEPREFIX. Because the folder and the help conventions are fixed for each platform, I will choose the help switches and the default-folder wording at compile time under _WIN32. A runtime check would gain nothing, and "/?" stays out of the help switches on other systems.

The test AyudaYVersion should check that --help output contains the default-folder sentence for its platform. The program writes "á" as "\xE1", but the test looks for UTF-8 "\xC3\xA1". So something probably converts the output, and I need to confirm where that happens before relying on it. On Windows, the test should also run "/?" and check that it exits with 0 and prints exactly the same text as --help.